The gain computer runs one scalar logarithm and one exponential per frame, with the attack/release smoothing mixed into the same call. That makes the ducker costly and impossible to run block-wise or with vector instructions. The ducking passes should process whole blocks at once and still produce the same gains as the per-frame path. There is a second problem. The envelope carries a 1e-25 floor, so tiny overshoots lose precision, and during silence the gain never settles to exactly unity. Quiet input should give an exact gain of 1.

Today computeGain is inline in the header. For each finite peak it takes 8.685889638065037·log(peak + kFloor) and subtracts the threshold. It clamps the result at zero, adds kFloor, and picks the attack or release coefficient by comparing against the envelope. It then smooths, and returns exp((ratio − 1)·(envelope − kFloor)·0.1151…). The floor goes into the envelope and is taken out again before the exponential. Because it appears on both sides of the comparison and the subtraction, it cancels. Besides keeping the smoother out of denormals, it costs precision near zero and keeps the envelope from ever reaching an exact rest value.

The goal is block passes that do the log, the gain and the output for groups of frames, with only the overshoot recursion serial. For that I want the detector's state reduced to something those passes can take and hand back. So I keep overshootDb alone, with no floor. I expose blockSettings: the two coefficients, the threshold, (ratio − 1) in nepers per dB, and a quiet-peak bound. I also expose a getter and a setter for the overshoot. computeGain stays, now out of line, but it reuses the same shared smoothing step and exponential the scalar pass uses. That keeps the single-frame path and the scalar block pass identical. I prefer this over having the passes call computeGain per frame, which would keep the per-frame cost the change is meant to remove.

The quiet-peak bound is the largest float whose linear level, plus kFloor, lies below the threshold by a wide margin. The passes can probably treat any peak at or under it as zero overshoot without taking a logarithm. If the threshold is so low that the bound is not positive, it becomes 0. If the bound exceeds the float range, it becomes infinity. The float cast can round up, so I step down with nextafter until the value sits at or below the bound. setThreshold returns early when nothing changes, so the bound is not recomputed needlessly. When the passes hand back an overshoot below 1e-90 dB, I flush it to 0, because it can no longer change a float output. This also keeps the smoother out of subnormals. reset now zeroes the overshoot.

Tests should pin down several things. computeGain should match the old formula to float precision across thresholds and ratios. A run of silence should end in a gain of exactly 1.0. A non-finite peak should leave the state unchanged. A peak equal to the quiet bound should produce no overshoot. The scalar and vector duck passes should agree with repeated computeGain calls.